Several source files each define their own private copies of Windows error codes and shell/message constants, such as file-not-found, more-data, invalid-handle, the WM_* messages and the NIF_* flags. These values should come from one shared definition so the copies cannot drift apart and readers see named codes rather than bare numbers.

In this os file, kFileNotFound, kMoreData and kInvalidHandle are set from the literals 2, 234 and 6. The headless platform declares the same three with the same numbers. The tray code and frmMain declare their own WM_LBUTTONDBLCLK, WM_RBUTTONUP, WM_MOUSEMOVE and NIF_* values. That is duplication with magic numbers. I plan to include the shared toolkit/shell_codes.h header here and build the local constants from ERROR_FILE_NOT_FOUND, ERROR_MORE_DATA and ERROR_INVALID_HANDLE.

I am keeping the local k-prefixed names rather than replacing every use site. That keeps this file's edit small and leaves the registry-reading code that uses those names untouched. The one thing to check is that the header's values match the current literals exactly, 2, 234 and 6, so registry lookups behave the same. I also need to confirm the names do not collide with any real Windows headers that could be included in some builds. A test can compare the shared constants against these numbers.